When a label's caption is filled in at print time from something the user typed, any "%p" or "%P" in that text gets replaced by page numbers. User text should print exactly as entered. Only captions written into the layout itself should get page-number substitution.

Today setLabelCaption hands off to the generic setControls helper. That helper just assigns the caption to every label in the named section whose name matches. Later, when pages are laid out, every label's text goes through resolvePageNumbers. So a "%p" typed into a box becomes a page number. At that point the label has no record of whether its caption came from the layout design or from data. I can't fix this inside resolvePageNumbers, because both kinds of caption are plain strings. The Control itself has to carry a marker that the caption is data.

I'll add captionIsData to Control, defaulting to false. setLabelCaption will do its own loop so it can set that marker alongside the caption. I'm writing the loop rather than stretching setControls, because that helper sets a single member. The loop returns the same count, and it returns 0 when the section is missing. The page builder needs to copy the marker onto each placed item and skip resolution for marked items. A test should check that a caption set this way keeps "%p" literally, while a label designed with "%p" still shows its page number.